Every frame we take in pays to zero a full set of SIA event storage. The comment on the change says that costs more than decoding most frames. I want that cost gone. No frame may ever pick up another frame's SIA events, including when SIA frames are refused by the settings.

Right now Take_In_Frame declares a fresh SIA_Events on the stack for every call. Its events are probably value-initialised, so each frame zeroes the whole event array even though the decoder only writes entries up to Count. I'll make it thread_local rather than static, because frames may be taken on more than one thread and a shared object would mix their events. Each thread then reuses one object. Entries past Count can stay stale because nothing reads beyond Count. Count itself must be set back to zero at the start of every frame. When "SIA-DCS" frames are refused, the decoder is never handed the object, so a leftover Count would make a Contact ID frame carry the previous SIA frame's events.

The test takes an SIA frame that yields 3 events. Then, with SIA allowed and with it refused, it takes a Contact ID frame. That frame must be stored with one event, the ring head must advance by exactly one, and the slot must not be an SIA event and must carry qualifier "1130". A repeated SIA frame must give 3 events when allowed and 0 when refused.